The era table's errors are hard to use. When `era_date` finds no era in force, or the named era is not in force on the date, `corvane.DateError` has no `text`, and the reason is in English while the other date reasons are Japanese. A date string with a character outside code page 932 raises `ValueError` from `parse` instead of `DateError`. The shipped era file is not found when the package is installed from a wheel. And `load`'s path argument has no meaningful type in its signature. Each failure should say what was given, and the file should be found in every install layout.

Today `IndexInForce` gets only the era table, the parsed `SEraDate` and the optional era name. It has no way to report the caller's original argument. So both of its failure paths call `RaiseDateError` with `py::none()`, and `RaiseDateError` then leaves off the ": text" suffix. Their reasons are built from English fragments plus `FormatWesternDate(date)`. Every other date reason comes from the library in Japanese, so a caller matching on `reason` or showing it to a user gets a mix of languages. My fix is to pass the original `date` handle into `IndexInForce` as well. The `era_date` binding already holds that handle, so this costs nothing.

For the messages, I build them from `FormatWesternDate(date)` plus CP932 literals from `framework/Cp932.h`: "に当たる元号は表にありません" when nothing is in force, and "は…の元号ではありません" when the named era does not apply. I also convert the era name with `ToCp932` once, store it in `strEra`, and reuse it for the error message instead of converting it a second time. I keep the unknown-name case as `ValueError`. A name the table lacks is a bad argument, not a bad date.

`RaiseDateError` is being reworked alongside this. It now always formats "reason: repr(text)" and turns a non-str date into `str(date)`. So when the argument is a `corvane.Date` and not a string, `text` becomes that object's string form. That is acceptable, but a test should pin it down so it is not a surprise. The same shared code adds `DateText`, which turns a failure to encode to CP932 into a `DateError` that carries the text. I switch `parse` over to it so that `parse` and `DateArg` behave the same on such input. Before this, `parse` let `ToCp932`'s `ValueError` escape.

For the shipped file, `ShippedPath` looks in two places today: the share/tamber data folder beside dist-packages (via `CORVANE_PYTHON_TO_DATA`), and then the source tree. A wheel has no such data folder, so the file has to sit in the package folder itself. I add a check for `元号.lgn` directly in `moduleDir` between those two checks. That way the installed layout still wins, and the source tree stays the last resort for a module run from its build folder. I return the joined path as it is. It has no ".." components to normalise, unlike the installed path. The comment above the function needs to name all three layouts. Packaging the file into the wheel is a separate build-side task that I still need to check.

For `Load`, I take the path as the new `SPath`. Its type caster accepts any object, so `PathArg`/`CheckStrictly` still do the real validation. Its only effect is that the docstring signature reads "str | os.PathLike | bytes". It converts implicitly to `py::handle`, so the body stays unchanged. `check` and the base-year loader get the same treatment for consistency.

Tests should cover four things. First, `era_date` on a date before the table's first era raises `DateError` whose `text` is the given string (or the str of a given `Date`), with the Japanese reason. Second, `era_date` with an era that exists but is not in force behaves the same way. Third, `parse` and `era_date` with a character outside CP932 raise `DateError`, not `ValueError`. Fourth, the signature of `load` shows the path union. Where practical, I also want a test that a layout with the file next to the module is found.